Two places each decide on their own whether a system bus could be present before trying to take a logind inhibitor: the dialog's session guard and the sd-bus based session inhibitor. The checks are duplicated and could drift apart. They should share a single definition, so that both always treat the same environment variable and socket paths as meaning "a system bus may be here".

Today the dialog's session guard has its own SystemBusMayExist in an anonymous namespace. It returns true when DBUS_SYSTEM_BUS_ADDRESS is set or when /run/dbus/system_bus_socket or /var/run/dbus/system_bus_socket exists, and it checks these with qEnvironmentVariableIsSet and QFileInfo::exists. The sd-bus inhibitor has a copy of the same test written with std::getenv and access. The two agree now, but nothing keeps them together. I am moving the test into a shared platform/system_bus.h, written with plain getenv and access so the inhibitor, which does not depend on Qt, can use it too. The session guard then includes that header and no longer needs QFileInfo. The per-site rationale stays where it belongs: in the guard, it avoids starting Qt's D-Bus thread for nothing, and in the inhibitor, it avoids loading libsystemd on every write. I am turning each into a short comment at the call.

One subtlety remains. qEnvironmentVariableIsSet and getenv both treat a variable that is set but empty as set, so that behaviour does not change. A test of the shared helper should cover each branch on its own: the variable set, each of the two socket paths present, and none of them.